The test code appends strings by building temporaries with push_back, which a lint check flags, for example clang-tidy's modernize-use-emplace. The aim is a clean lint run across the test sources with no change in what any test checks or records.

In this session controller test, the four subscriptions each push a string literal, or a conditional choosing between two literals, into a std::vector<std::string>. push_back first builds a temporary std::string and then moves it in. The lint check prefers emplace_back, which constructs the string in place from the const char*. The recorded strings and their order stay exactly the same, so the EXPECT_EQ on events keeps passing with no edits to it. The ternary yields a const char* in both branches, so emplace_back works there too. Once sub3's lambda is longer, the formatter wraps it differently.

The same pattern appears in other test helpers, such as the paste event tap test, the manual scheduler test and the session event recorder, so they get the same treatment. In the recorder, a string concatenation that probably also triggers a lint warning becomes an append chain. No new tests are needed. The existing assertions already fix the exact event sequence.